The launcher reads desktop entries only from their main group and only as single strings. Three things are missing. Searching should also match an application's Keywords and GenericName. Desktop actions (the "Desktop Action" groups) should be launchable with their own command and name. An excluded action should appear in preferences under its action and application names, not as a raw "path#id" string.

Today `DesktopEntryFile::string` and `localised` always read from the `group` member, the main Desktop Entry group, so a caller cannot reach an action's Exec or Name. Nothing reads a list value either. Keywords is a semicolon-separated locale string list, so it cannot come through `localised` cleanly. I'll give both getters an optional `inGroup` argument that falls back to `group` when it is null. That way every existing call keeps its behaviour, and I avoid a second set of group-specific getters. Launching an action can then read its Exec and Name, and the excluded-locations describer can read an action's Name.

For Keywords I'll add `localisedList` on top of `g_key_file_get_locale_string_list`. It trims each item, skips empty ones (an item of only spaces, or a doubled ";", leaves one), and always calls `g_strfreev`, which copes with a null result. It reads only the main group, which is all the callers need.

Tests should cover these cases. A missing action group yields empty strings. Keywords with stray spaces and trailing separators come back trimmed with no blanks. Localised keywords win over the plain ones.